At start-up the whole package is read and its 32-bit little-endian words are added up, and this summing is a noticeable part of start-up time. The current loop seems to rely on the compiler choosing to vectorise it, which it may not do. The summing should be reliably faster on little-endian GCC/Clang builds, and the checksum must stay exactly the same for every input length. The whole-file read should also use smaller pieces, so each piece is still in cache when its words are summed.

On little-endian builds, AddWords now copies 32-byte blocks into eight scalar accumulators and adds them lane by lane. It folds those into sum, and the scalar loop with LoadWordLE handles any remaining whole words. The comment hopes the compiler will keep several additions in flight or vectorise the loop, but nothing makes that happen. I want the vector width written out explicitly. I'll use a GNU vector type of four uint32_t lanes, which means guarding on __GNUC__ as well as byte order. Other compilers fall through to the word-by-word loop, which covers the whole buffer and gives the same result. With four such accumulators, each iteration takes a 64-byte block and has four independent vector adds. The memcpy into a local array keeps unaligned input legal. Addition modulo 2^32 is commutative, so I can fold the accumulators pairwise and then sum the four lanes without changing the result. That only holds if a lane matches one word, so it relies on kWordSize being four bytes.

Inputs shorter than one block skip the vector loop entirely. Lengths that are not a multiple of 64 leave a remainder for the scalar loop. Trailing bytes beyond the last whole word stay as the tail loop already treats them.

I'm also cutting kReadPiece from 256 KiB to 64 KiB so each piece stays cache-resident while it is summed. The whole-file read may then take several reads. The walk test currently assumes read 1 is the whole-file read. Instead, it should count the reads that ReadWholeFile makes on a FaultyFile and expect kCannotRead for any fault inside that range and kDamagedChain after it. A checksum test should compare AddWords against a plain per-word sum for lengths below, at, and just above a block, and with odd word tails.